The X11 present tests that check pixels on a window are flaky. After a frame is presented, or the frame slot runs, the test reads the window back through a separate host connection. Sometimes that read happens before the X server has handled the put request, so it returns stale pixels and the test fails. The readback checks need to reliably see the frame that was just presented.

Today the tests call `h.presenter->present(...)`, or pump the window until the frame slot has run, and then right away call `host.read_back(o.window->window(), ...)`. A plain put is only flushed to the server. Nothing waits for the server to process it. The readback runs on a different client connection, so the server can answer that query before it has applied our put. The result is a race in `FramesReachTheWindowWholeAndByRectangles`, both after the full present and after the damaged-rectangle present, and in `ExposeAndRequestedFramesRunTheFrameSlot` before checking for 0x3366CC.

I don't want to make the presenter itself sync on every plain put. That adds a round trip to the normal presentation path just to help tests. The race only matters to a second client that reads the window, so the fix belongs in the tests. Before each readback I'll call `XSync(o.window->connection().display(), False)` on the window's own display. That waits until the server has processed every request we sent. The False argument keeps pending events queued, so the test's later pumping still sees them. I'll add one comment explaining why the sync is there. The assertions stay the same; they just become deterministic.